When the delivered "Meister" template is chosen for a print definition, its title "Ergebnisliste Meister" does not fit the 20-character title column and shows up cut to "Ergebnisliste Meiste". The delivered title should be short enough to arrive whole, so users see a sensible name.

The kVorlagen table lists each delivered template with its sort type, file name, orientation, title and description. The "Meister" entry carries the title "Ergebnisliste Meister". That is 21 characters, one more than the 20 the print definition's title column holds, so choosing it for a print definition always truncates the name. Changing the truncation would be the wrong fix, because the column width is a real limit and a long title the user types in the library should still be cut. So I shorten the delivered title to "Meisterschaftsliste". It fits, and it says what the description already says.

The title probably also lives inside the Meister.QR2 design. That file and the upgrade path that mends existing databases need a look. A library title still equal to the former delivered title should follow the new one, while a title the user changed should stay as it is. Tests should pin three things. The chosen template arrives titled "Meisterschaftsliste". A longer library title is still cut to 20 characters. The library title follows the mended design only if it was left as delivered.